An arranged join (for example one with spacing set) refuses any picture the tool could read but whose size this system cannot measure, naming it and suggesting the layout's defaults or converting to JPEG. WebP and TIFF are offered beside JPEG, and they should plan and join just like JPEGs. Users should not be turned away or told to convert formats the program itself offers.

Today PlanRefusal runs a separate check that takes an arranged plan, collects every input marked as a picture whose storedSize is invalid, and returns a "size of these pictures cannot be read here" refusal. The join plan tests pin this down by blanking a measured JPEG's storedSize and expecting no refusal for the plain join but a refusal naming the path once spacing is 4. That refusal only made sense while some offered types could not be measured. WebP and TIFF should now be measured the same way as JPEGs, so the check no longer guards against a real case. I am removing the refusal outright rather than keeping it as a fallback, so the refusal order becomes non-regular entries, non-pictures, then size.

With the refusal gone, its plan test has nothing left to check, so it goes along with its slot declaration. The end-to-end check belongs at the command line. A dry run over a WebP, a TIFF and a JPEG should print the same size that the real join then writes. TIFFs that are too wide together for JPEG should still be refused before anything is written. The other refusal texts are also moving to a shared path-lines helper, which is unrelated to this change.